When a call starts from an x whose entries are spread very widely, the scale guard refuses to scale the whole call. An example is loads near the largest double with one entry of x far below the rest. The call then runs unscaled, the squared norm of b overflows, and it ends with no step taken. Such calls should be scaled and should converge the way the unit-scale call does. Separately, reported norms whose squares fall into the subnormals lose digits. A residual of 1e-160, for instance, comes back right to only about five digits. It should come back exact.

Today ScaleGuard scales x by 2^(s - m) only when scales_exactly accepts x's extent for that shift. Otherwise it returns and leaves everything alone, so s_ and m_ stay zero. A single tiny entry of x that would drop below the normal doubles is enough to make the guard give up on the whole call. The call then squares b at its own scale, overflows, and stops. That refusal costs far more than it saves. An entry taken below 2^-1022 of the working scale rounds by an amount far smaller than any residual's rounding. So I keep the bail-out only for a non-finite x or for an entry that would pass 2^1000, the ilogb of the largest entry plus s - m above 1000. Where the scaling would round, I copy x as given into a new start_x_ member, which stays empty otherwise.

The destructor has to undo this without losing the caller's bits. If start_x_ is empty it scales x back as before. If not, it checks each entry: when the entry still equals the scaled form of its start value, the call left it alone, so I restore the saved value bit for bit. Otherwise I scale it back. I need the header comments, both the scale note at the top and the ScaleGuard description, to say that A is still left where its scaling would round, while x's subnormal entries round and come back.

On norms, unscaled_norm accepts sq whenever it is finite and nonzero, so a subnormal square gets a lossy sqrt. I change the condition to require sq of at least the smallest normal double, or an all-zero v, and recompute from v scaled to its largest entry otherwise. The check before true_residual in the ending path needs the same normal-range test. Tests should cover the solvers from a spread start at 2^1015 loads meeting 1e-9|b|, a residual of exactly 1e-160, and a guard case where x's 1 + 2^-52 goes through 2^-1023 and comes back exact.